Exporting an Art. 123 file from the second data-entry window currently writes the file even when some rows carry classifier codes (occupation, activity, settlement) that the classifier database does not recognise. The export should refuse to write anything in that case. It should tell the user why, and leave the window on the first bad row so it can be fixed.

Today OKBtnClick takes a bookmark of the current row, runs ExportArt123 inside Guarded with a progress window, and then restores the data set. The export never consults the classifiers, so a bad code only turns up later when the file is checked. The export needs classifiers_.get() so it can look codes up while writing. When any rows fail, I expect it to throw RowsRefused carrying those rows, each with a recNo. The sibling Art. 62 window gets the same treatment, and the remembering lookup wrapper probably moves into a shared header so the export can reuse it.

I catch RowsRefused inside the guarded lambda, not in Guarded itself, because I need to move the bookmark. `here` stops being const and is set to the first refused row's recNo, so the restore that follows lands on the row to mend. I show refused.what() with Tell under kArt123ExportCaption, then throw SilentAbort so Guarded treats the export as failed without showing a second message. I read front() on the assumption that a refusal always carries at least one row; that still needs a check. Tests should pin down that nothing is written, that the caret lands on the first refused row, and that exactly one warning appears.